The year list window only reads the diary when it is opened. When the diary in use changes or cards are added, it keeps showing stale lines and totals until it is closed and reopened. It should follow the diary by itself and re-list whenever the diary or its cards change. It also writes straight into the wait window's progress picture. Instead it should report its loading steps so any interested window can show them. The list's data should live in one place that the list widget can present.

Today listview holds a YearList and a YearListSorter in two unique_ptrs. Form_Load rebuilds both and calls showLines to fill List1 by hand. It looks up tyoimati and draws progress into its Picture1 directly, using s.newCardNumber as the total. Nothing calls Form_Load again after construction, so the view goes stale when the diary changes. I want one YearListModel member that owns the list and sorter. List1 presents it through showModel, and Form_Load only builds a fresh YearList and hands it over with setList, which replaces showLines. Progress goes out as a progressed(n, s) signal, plus loaded. If a wait window exists, it is connected with Qt::UniqueConnection so that repeated loads do not stack connections. The total now comes from diary.count(), kept at least 1, and is emitted once the diary is open. If the diary cannot be opened, the total stays 1.

Form_Load becomes a public slot so it can be connected to DiaryState::diaryChanged and cardsChanged. The remaining handlers move to private. The yearList() and sorter() accessors keep their signatures by forwarding to the model, so callers should not need to change. dispreport and tukiGrafh get the same treatment. A test should emit cardsChanged and check that the list and totals refresh. It should also check that progressed ends at (total, total), and that a failed read leaves an empty list rather than part of one.